The peak and lump plot windows read a peak file's header their own way, not the way the processing stages do. A source file with a long path, with a signal name over 255 bytes, can therefore upset the plot: what should be line 3 can spill into the part read as records, so the peaks land in the wrong place or are lost. The plots should read the header exactly as the stages do, with line 3 taken whole however long it is. A long signal name should then give the same picture as a short one.

Today the plot code has its own header reader, readPlotHeader. It reads four words, then "\n%s %d %s %d\n", then the rest of the signal-name line. Beside it sits its own word reader, readPlotWord, which skips white space, takes up to 1024 characters and pushes back the character that ended the word. It also has private helpers: scanInt, atoiWord, atofWord and skipSpace. The stages have their own header reader, which keeps line 3 whole, blanks included. So there are two readings of one format. The plot's reading of line 3 is probably where a name over 255 bytes goes wrong, leaving text in the stream that the record loop then takes as labels and values.

I could widen the plot's own line-3 handling. That would still leave two header parsers that can drift apart again. I would rather have drawPeakPlot and drawLumpPlot take the header from the shared reading (readPeakHeaderValues) and read the records through the shared TokenReader. That keeps the plot's 1024-byte word limit, with a longer word read as pieces of that length. The empty word at the end of the file should count as 0, so a file that ends early still draws what it has. The number parsing moves to the lenient shared parser. PlotHeader, readPlotHeader and readPlotWord then go away, and drawPeak and drawTick take the shared header struct with its lower-case field names. Other tests that read those fields need the same renaming.

The tests for LongWordsAreCutAt1024 and PlotHeaderReading should go with the functions they test. In their place I want a test that draws a peak file whose signal name is over 400 bytes. Its three records at 440 Hz, out of a loop count of 50, should land at row 527, in columns from 100 to 159. That makes 3×21 pixels less the 3 that neighbours share, and the picture should equal the one drawn from the same file with a short name.